The game's main program has no way to explain its own options. Running it with "--help" falls into the unknown-option branch, which prints the one-line usage to stderr and exits with failure. Users and scripts should be able to ask for a short description of each option (--club, --startup-probe, --startup-probe-quit). That output should go to stdout with a success exit, matching how the other command-line tools in the project are getting help text.

Today main loops over argv and recognizes --club NAME, --startup-probe and --startup-probe-quit. Any other argument, "--help" included, hits the else branch, which fprintf's a hard-coded usage line to stderr and returns EXIT_FAILURE. So asking for help looks like an error and tells nothing about what each option does. The sibling tools (the tour, simulate and match-day-save programs) are each moving to a pair of constants, kUsage and kHelp. They print both to stdout and return 0 on "--help", and keep printing kUsage alone to stderr on bad arguments. I want the same shape here so the usage text lives in one place and cannot drift between the two paths. I will also add "--help" to the file's header comment.

Those other tools only accept "--help" when it is the sole argument (argc == 2). Here I handle it inside the existing loop as another branch instead, because the loop already compares each argument. It is the natural place, and it means "--help" ends the program even if other options come before it. Anything after it is never looked at. I print with printf of kUsage followed by kHelp, and the error path uses fputs so the usage text is not read as a format string. A test should check that "--help" exits with success, writes the usage line and every option line to stdout, and leaves stderr empty, and that an unknown option still prints only the usage line to stderr with a failure exit.